When a key test opens the roll odds window, it waits for the odds to arrive but ignores whether they ever do. If the wait times out, the test runs on against a window with no odds or chart, and it fails later in a confusing way. It should fail right there, with a clear message.

Today, OpenWindow and ctrlHOpensTheHistory call ShowRollOdds and then QTest::qWaitFor until WaitingForOdds() turns false. They throw away qWaitFor's bool result. The odds are computed on their own thread, and the chart only appears once they have come. So if that thread stalls or the wait times out, the test activates a half-built form and reports some unrelated key assertion as the failure. The context-menu key test has the same pattern in its OpenWindow, so it needs the same fix.

I check the result and call QTest::qFail with "its odds never came" and __FILE__/__LINE__, so the failure points at the wait itself. I use qFail rather than QVERIFY because OpenWindow returns a QWidget pointer, and QVERIFY's bare return does not fit there. qFail records the failure but does not return, so control falls through to the rest of the function. That still needs a look, though a failed test should not be made worse by continuing. I keep the default timeout.